A window's record is only marked as ending when the program calls destroy_now itself. A plain DestroyWindow, or Windows destroying it some other way, is not told apart from a WM_DESTROY that another program sends. Every real destruction should be recognised, and a sent message should still be ignored. A template with more controls than the record holds should also fail the window's creation cleanly.

Today destroy_now sets w.destroying before it calls DestroyWindow, and the procedure carries out the end only for a window marked that way. A window that ends by any other route is never marked. That includes a bare DestroyWindow, or Windows tearing it down along with its owner or parent, so its record is never freed and its run never stops. Marking at each call site cannot catch the destructions Windows starts itself. A thread's WH_CBT hook does catch them: it receives HCBT_DESTROYWND for every window about to be destroyed, and nothing another program sends or posts reaches it.

So I install one hook per window-making thread for the thread's lifetime. It marks the record only when the rest of the hook chain does not veto the destruction. destroy_now shrinks to a bare DestroyWindow. The destroying field's comment changes to say Windows is destroying the window.

If SetWindowsHookExW fails, no window is ever marked, so creation probably needs to check whether the thread is watched. That still needs a look.

Separately, the record holds kMaxControls, so create_controls should refuse a template with more than that instead of overrunning. I also document the limit at the constant.

Tests should pin three things down: a plain DestroyWindow frees the record, a WM_DESTROY sent from outside does not, and an oversized template fails creation.